When a volume is mounted read-write during a backup, the image tool reads the live device and only warns that the image is crash-consistent. Files can change mid-read, so the restored volume may be inconsistent. Where the volume sits on LVM, the backup should read a point-in-time snapshot and then clean that snapshot up. The manifest must still record the real volume's device, not the snapshot, so restores and version listings keep pointing at the right volume. The crash-consistent warning should appear only when no snapshot can be taken. Tests also need a way to supply fake LVM tooling.

Today StartBackup walks the resolved volumes and, for each one with MountedReadWrite set, prints that its image is crash-consistent only. It then hands the volume straight to BackupVolume, which reads from volume.Device and fills the manifest. So a busy read-write filesystem gets read while it changes, and the only protection is the warning.

I want a snapshot helper, a TImageSnapshot built on a TLvmTools interface and say, that tries to take a snapshot of the volume and exposes its device. I'll make a copy of the volume and point the copy's Device at the snapshot when Take succeeds. Only when a read-write volume can't be snapshotted does the existing warning fire. BackupVolume reads from that copy, so I don't have to change its signature or internals. It probably writes the device it was given into the manifest, so right after it returns I overwrite manifest.Device with the original volume.Device. I'll also update the comment on TImageManifest::Device to say it names the volume and not the snapshot. The snapshot's Remove has to run before the result is inspected, so a failed or stopped volume doesn't leave a snapshot behind. Remove should be harmless when nothing was taken, and probably the destructor should clean up as well.

To make this testable, I'll thread TLvmTools& through StartBackup and add an overload of RunImageTool that takes it. The existing two-argument RunImageTool keeps its signature and uses a TSystemLvmTools, so callers of the old entry point keep working. The header needs only a forward declaration of TLvmTools.

Tests should use a fake TLvmTools to check several things. A read-write volume with a successful snapshot is read from the snapshot device, gets no crash-consistent warning, and its manifest records the original device. A failed snapshot falls back to the live device with the warning. Volumes that are not mounted read-write never get a snapshot. Every snapshot taken is removed, including when the backup of that volume fails or is stopped.